The hand-written SQLite floors in the benchmarks read every column as text and turn each one into a QString. That includes numbers, which the program reads as numbers. This inflates the floor and makes the program's overhead against it look smaller than it is. The floors should read each value as what it is stored as.

Right now ReadRow in the member benchmark walks every column and calls sqlite3_column_text on each one. It wraps the bytes in QString::fromUtf8 and adds up the lengths. Integer and real columns therefore pay for a text conversion inside SQLite and then a UTF-8 decode into a QString. Neither is real work that a program reading numbers would do, so the floor is slower than a fair floor should be. The same loop is copied into the bill and query-window benchmarks.

Fixing each copy in place would leave four places to drift apart. Instead I'll put one shared typed reader in a common header and have ReadRow delegate to it. The other floors will call it too, so they all measure the same thing. The reader should switch on the column's storage type: integers and reals read natively, texts still go into QString, and nulls are probably just skipped. The return value becomes a checksum instead of a character count, so the callers' names and comments need updating to match. A quick check should confirm that the floor still touches every column and that its result cannot be optimised away.